Opening a firmware package writes the decrypted image into a work folder. The data-folder fallback (used when $XDG_RUNTIME_DIR is not private) is taken as found, even if others can enter it or it is a link. The start-up cleanup of folders left by killed runs walks that fallback unchecked and follows links, both for a planted entry named like a package folder and for links inside one. A killed program also leaves its archive tool running and unpacking. Both places should meet the same privacy rule, cleanup should never reach outside them, and the tool should die with the program.

Today `Private_Runtime_Dir` calls `stat` on the path in $XDG_RUNTIME_DIR. It accepts the folder when it is a directory owned by `getuid()` with no group or other bits. `Firmware_Work_Base` falls back to `Program_Data_Dir`, creates it with `mkpath` and returns it with no check at all. `Remove_Left_Firmware_Folders` lists both places with `QDir::entryList` and calls `removeRecursively` on base plus name. The runtime folder gets the check, but the data folder does not. `Run_Tool` starts the archive tool with a plain `QProcess`, so the tool outlives a program that is killed mid-unpack.

The root problem is that every check and every action goes through a path. Between the `stat` and the later use, the path can lead somewhere else. `removeRecursively` resolves names on its own, so a link named like a package folder, or a link inside one, takes the removal elsewhere. Adding an `isSymLink` test before `removeRecursively` still leaves the gap between test and action. So I will open each folder once with `O_DIRECTORY`, check it with `fstat`, and do everything after that through the descriptor with `openat`, `fstatat`, `unlinkat` and `fdopendir`. Folders inside are opened with `O_NOFOLLOW`, so a name that is a link is never entered. A link inside is unlinked as a file. A small RAII holder for the descriptor keeps the early returns tidy, and it can hand its descriptor over to `fdopendir`. The recursion holds one descriptor per level, so I cap it at 100 levels. A deeper tree is left in place, and the final `AT_REMOVEDIR` fails because the folder still has entries.

For the data folder I create the parent path, then `mkdir` the folder itself with mode 0700, accepting `EEXIST`. I open it with `O_NOFOLLOW`, so a link there is refused rather than followed. If it belongs to this user but has group or other bits, I `fchmod` them away, and then run the same privacy check the runtime folder gets. The runtime folder still follows a link in its last part, because that variable may well point through one. The data folder is under our control, so it does not. I also switch ownership checks to `geteuid()`, since that is the identity that creates the files.

The cleanup now runs both bases through the same open-and-check step, so an unchecked folder is never looked into. For listing I use a `dup` of the base descriptor, because `closedir` closes the descriptor it was given and I still need the base for `unlinkat`. `readdir` now returns every name, not only ones matching the prefix. I rely on `Folder_Owner` returning 0 for anything that is not a package name; I will check that it tests the prefix.

For the tool, a `QProcess` subclass sets `PR_SET_PDEATHSIG` to `SIGKILL` in `setupChildProcess`. The signal is tied to the starting thread, not the process. That is acceptable here because `Run_Tool` waits for or kills the tool within the same call on the same thread. If the parent has already died before `prctl` runs, `getppid` no longer matches the pid recorded at construction, and the child exits with 127. The header comments for `Firmware_Work_Base` and `Remove_Left_Firmware_Folders` need to state these rules.

Tests should cover the following cases. A link named like a dead run's folder, in either base, is left alone and its target stays intact. A link inside a left folder is removed, and its target is kept. A data folder with group or other bits is narrowed to 0700. A data folder that is a link makes `Firmware_Work_Base` return empty. A dead pid's real folder is still removed and counted.